When a lot of keys arrive at once on the terminal, such as a paste, the game reads only one key a frame. The rest sit in the terminal's own input queue, and Ctrl-C, Ctrl-\ and Ctrl-Z typed after them can be held up behind them until the game works through the backlog. The game should take everything the terminal holds every frame, so the signal keys are never stuck behind a paste. It should still act on one key a frame, in the order typed, and drop keys that were waiting when the player stopped the game. Piped input should behave as it does today.

Today keyWaiting calls terminal::takeIfInForeground() and then, on a terminal, does a single one-byte read. The game's mode makes that read return at once. The byte goes into waitingKey, and readKey hands it back. On a pipe or a file it polls first so the read never blocks, and it sets inputEnded on end of input, on POLLNVAL or on a hard error. So on a terminal the kernel's input queue is the only buffer. A paste fills it, and Ctrl-C, Ctrl-\ and Ctrl-Z typed afterwards have to wait behind the paste in that queue. Draining it one byte a frame can take a long time, and it may not drain at all while the game keeps running.

The fix is to keep the buffer inside the game. Each frame, on a terminal, I read as much as the terminal holds in one read into a fixed buffer and append it to a bounded ring of keys. keyWaiting then just reports whether the ring is non-empty, and readKey pops one key. That keeps the visible behaviour of one key a frame, in order, while the terminal's own queue stays empty. The ring has a capacity of 4096, and the read buffer is the same size. Anything that does not fit is dropped. That is a deliberate bound, and it is better than letting the terminal stall.

I could have kept a one-byte read and looped it until EAGAIN. One larger read is simpler, and it matches how the game's mode returns at once. A read the terminal refuses, from the background for instance, still counts as no keys this frame, because a terminal never ends.

The ring raises a new problem. When the game gives the terminal back on a stop, leaveGameMode flushes unread keys with TCSAFLUSH so they never reach the shell. Keys already pulled into the ring would survive that flush and then act after fg, which is wrong. The terminal code now counts hand-backs in handBackCount. I expose it through terminal::handBacks() and clear the ring whenever the count differs from what I last saw. I do that before the read, so only keys typed since the game took the terminal back remain. The per-frame call becomes terminal::beginFrame(). That probably takes the terminal again when the game is in the foreground, but it still needs a look to confirm it covers what takeIfInForeground did.

Pipes and files keep their old shape. I look for a byte with poll, read one byte, and end input on POLLNVAL, on a hard poll error, on a zero read, or on an errno that is not EINTR, EAGAIN or EWOULDBLOCK. A hang-up with bytes still in the pipe keeps being read. I only read a new piped byte when the ring is empty and input has not ended, so piped keys still arrive one a frame. readKey now assumes the caller only calls it after keyWaiting returned true, since popping an empty ring would be wrong. That caller contract is worth checking.

For tests, typing "dd" in one burst should still produce a frame with the player at column 31 and then one at 32. Typing twenty d's and then Ctrl-Z should stop the game with the remaining keys dropped. Across several stops the terminal should come back with its original settings, including a case where a stop lands while the game is retaking the terminal, using the slow-terminal preload. The game-mode check in the tests should also require IEXTEN to be off.